Writing a large garden scene to glTF, GLB or OBJ builds each whole file in memory before saving it. Big plants therefore take a lot of memory on export, and per-level output copies the scene for every level. Exporting should stream each file to disk so that memory use stays close to the scene itself.

Today StagedFiles::Add takes a finished byte vector or string, opens a temporary beside the target and writes it with a single fwrite. Every caller has to build the entire file first. WriteSceneFiles calls EncodeGltf or EncodeGlb, and for per-level files it also makes a SceneAtLevel copy for each level. EncodeObj returns every level's text, and the old per-level OBJ text even reserves about 110 bytes per vertex up front. I could write each exporter against a FILE* directly, but that would duplicate the temporary-file and commit handling. Instead I give StagedFiles an Add overload that takes a producer. The producer hands pieces to a ByteSink, and the overload writes each piece into the temporary as it arrives.

The existing byte overload becomes a one-piece producer. If a write fails, only the first errno is kept, falling back to EIO when errno is zero, and any later pieces are skipped. Empty pieces are ignored. The encoders also need streaming forms: WriteGltf and WriteGlb will hand most pieces straight from the scene's arrays, and WriteObjLevel will flush its text in pieces of about a megabyte. A test should check that a multi-piece file comes out byte-identical to the whole-buffer encoders, and that a write error leaves no temporaries behind after Commit fails.